The SQL extension tests compare query results against zovrun's output, but they reach zovrun through a shell. Each call pastes the program path and all arguments into one command line and depends on the convention that no argument contains a quote. A temporary path or a test value holding a quote or other shell-special character would break the call or silently change what zovrun receives, and the shell step ties these tests to a POSIX shell. zovrun should be started directly, with each argument delivered exactly as written, so the comparison stays trustworthy whatever the paths and values are.

Right now `run_zovrun` takes one string of arguments. It prefixes `--quiet` and the single-quoted `ZOV_ZOVRUN` path, hands the whole line to `popen`, reads standard output in 64 KiB chunks and expects `pclose` to return 0. Callers build that string by hand. The zip test wraps the CSV path in single quotes, the FIPS test appends bare numbers, and the postal test wraps each letter pair with `quoted()`. The comment on `run_zovrun` says no argument contains a quote, and the code depends on that. Nothing enforces it. A temp folder whose path contains a quote would split the argument, and the shell would take `$`, backticks or spaces in a value as syntax. `popen` and single-quote quoting are also POSIX habits, so the test cannot move to Windows as it is.

The zovrun test fixture has the same trouble with `std::system` and its own `shell_quote`/`native_path` helpers. That fixture is moving to a shared process launcher in `support/process.h`: a `zovtest::Launch` holds the program, an argument vector, and stdin, stdout and stderr paths, and `zovtest::run_process` returns the exit status with an explanation on failure. I want this file on the same launcher, not a second helper with its own quoting. If only one file stops using the shell, the two will drift apart.

`run_zovrun` will therefore take a `std::vector<std::string>`. It starts the launch with `--quiet` and appends the caller's words. Output goes to a file in a `TempFolder`, which I read back in binary mode so nothing rewrites the line endings, and stderr goes to a sibling file. I give an empty input path, which probably means no stdin file; I need to check how the launcher reads that. The status check stays an `EXPECT_EQ` against 0, now streaming the launcher's `why` text rather than the shell command. On failure the caller still gets whatever output arrived, as before. The folder is alive until the read is done, because the stream and the folder share the function's scope.

`value_lines` only forwards to `run_zovrun`, so its parameter becomes a vector too. At the call sites the hand quoting goes away. The CSV path becomes its own element. The FIPS arguments begin with the function list and `--status`, then one element per code. The postal arguments are reset to their own function list and `--status`, then take each raw letter pair. `quoted()` stays, because it still builds the SQL `VALUES` literals, where quoting belongs. Codes such as "-1" and "-0.5" reached zovrun as bare words before and still do, since they contain nothing the shell would change.

The numeric pass needs care. It used to put `--numeric` before the rest of the line. With a vector it is simpler to push it onto the end of the shared list, which puts it after `--column zip`. I am relying on zovrun accepting an option at any position. I believe the zovrun tests already mix option order, but I should confirm the parser does not read trailing words as values before depending on it. If it did, both runs would return the same thing and the numeric comparison would be testing nothing.

For verification, the existing tests already pin the behaviour: all 100,000 zips as text and as integers must produce 100001 lines each and match the extension, and the FIPS and postal sweeps must match row by row. They should pass unchanged. If they do, the direct launch gives zovrun the same words the shell used to, and the quote convention is no longer needed.